The monitor command can only record currents from a supply on a serial port of this machine. It should also work when the supply is reached through a server (the connect option), which other commands are gaining. The CSV output, status line and ending rules should stay as they are. Losing the server should end the run the same way losing the port does.

Today RunMonitor takes a SupplyLine and calls PollCurrents on it directly. When a poll fails it builds the problem text with DescribeBadReply from the line's name, wait time and reply. It treats ReplyEnd::LineGone as the port being lost. That ties the whole monitor loop to a local serial line, so it can't drive a supply reached through a remote server. I could pass the SupplyAccess interface the other commands are moving to. But the monitor only needs one thing: a poll that returns a reading, a ready-made problem line, and whether the supply is gone. So I'll pass a CurrentPoller, a std::function returning a small PolledCurrents struct. That keeps the monitor free of port and protocol details and easy to test with a fake poller.

The header then needs supply_protocol.h for protocol::CurrentReading and <functional>. The reply_problem.h and supply_commands.h includes leave the implementation. The port-specific error wording moves into the port-side Poll. A failed poll with lost set must still write its row and update the status before returning PortLost, just as the LineGone path does now. I'll update the PortLost comment to cover a vanished server. Tests should check that a poller returning empty readings counts failures and copies its problem text. They should also check that lost ends the run with PortLost after that sample is recorded, and that stopOnError behaves as before.